Every hardware reset across the port backends (Mac USB, Linux USB, serial, parallel, Windows parallel and USB) repeats the same boilerplate to wait for a free line with no timeout of its own. Each copy can drift. The "nothing moved" fallback is also redefined per file under different names. I want one shared, uniform way to express "run once the line is free", so these calls stay consistent.

Today the Mac USB reset calls OnExchange<Lib> with a timeout of 0 and kUntilLineFree. It wraps ResetMacUsb in a lambda that ignores the remaining-time argument and supplies a fallback that returns false when the line never comes free. Every other backend's reset repeats that same shape, and so do the Windows USB send and receive with NothingMoved. I plan to add a helper next to OnExchange that takes work(port, &message). It forwards to OnExchange with 0 and kUntilLineFree, and it derives the fallback as a value-initialised result of the work's return type. That gives false for the boolean resets and 0 for jint transfers, so behaviour stays the same.

A close meanwhile should still raise the port-not-opened text. That comes from OnExchange itself, which I'm keeping. I'll also move NothingMoved into the shared header, so the files that define their own NothingMoved need their local copies dropped. A test should check that a reset waits behind an in-flight exchange, and that a close during the wait yields the not-opened error.